The receive stream cutter is built into the device class. It mixes cutting bytes into messages with routing them, and the device's public interface carries a message-search helper that only tests use, plus the buffer cap constant. I want the cutting split out so it can be tested on its own, and I want the test-only search kept out of production code. The fuzz harness for cutting must keep working against that split. It should still check that chunking does not change the result below the buffer cap and that the buffer never grows past it.

Today the fuzz harness feeds the input to an MVDevice through appendReceivedBytes in chunks of 1 to 64 bytes, chosen by the first input byte. After each chunk it aborts if getReceiveBufferSize exceeds MVDevice::receiveBufferLimit. Its reference outcome walks the whole stream with MVDevice::findMidiMessage starting at 0. It runs each found message alone through a fresh device and sets the leftover count to size minus one past the last match. When nothing is found, last stays -1 and the whole input counts as left.

Once the cutter becomes its own StreamCutter, MVDevice no longer has findMidiMessage or receiveBufferLimit. The cap now lives on the cutter as StreamCutter::bufferLimit. The harness has to use that in all three places: the per-chunk abort, the 4× input size bound, and the point above which whole and split results are no longer compared. The device calls stay the same, since appendReceivedBytes and getReceiveBufferSize remain on MVDevice and just forward to the cutter.

For the reference, I could paste the old search loop into the harness. The reworked StreamCutter unit tests probably want the same reference, though, so I'd rather share one helper. I'll put it in a test header, stream_reference::referenceCut, which returns the messages in order and writes the leftover count into an out parameter. The harness then loops over those messages and runs each alone, using its size as both length and chunk. It appends each message's queued bytes per session id and its delegated events, just as before, and the manual last/left bookkeeping goes away.

The edge case I need to keep is a stream with no complete message: the helper must report the entire input as left, as the old arithmetic did, and I should check that it does. The existing whole-versus-split comparison stays as it is. Whatever the harness compares against the reference should still show that each message routed alone gives the same queues, delegated events and leftover bytes as the streamed run.